Fixed-point number formatting is a hot spot: the writers format millions of numbers, and the fast path in `WriteFixedFast` still emits one digit at a time into a scratch buffer and then copies the result out. I want this path to run noticeably faster. Its output must stay byte-for-byte identical for every value and every precision from 0 to 9, including negative zero, rounding that carries into a new digit, and values close to the size limit. The cases it currently declines must still be declined so the slower fallback handles them.

Today `WriteFixedFast` scales the magnitude by `kScale[precision]` and rejects NaN, infinities and anything at or above 4e15. It takes `std::floor`, measures the fraction, and bails out when the fraction is within one ulp of one half. It then rounds to an integer `digits` and produces characters right to left into a local 32-byte `text` array. That costs a `% 10` and a `/ 10` per digit, a counter check to drop the point after `precision` digits, a fix-up for a leading zero, an optional minus sign, and a final `memcpy` into `out`. Each step is cheap, but it is one division per digit plus a copy, repeated across millions of numbers.

I plan to keep the guard logic exactly as it is and change only how the integer becomes text. Since `scaled` is non-negative and below 4e15, a plain cast to `uint64_t` already truncates toward zero, so it equals the floor and avoids the `std::floor` call. The fraction stays exact because the value is below 2^52. After rounding, I split `digits` with a power-of-ten table into `whole` and `decimals`. I count the digits of `whole` against the same table, capped at 16, which is enough below 4e15. From that count I compute the final length up front, so I can write straight into `out` from the right with no scratch buffer and no trailing copy. Both halves go out two digits at a time through a 200-character pair table, with a single-digit step for an odd precision and for an odd-length integer part. A lookup for the integer length is a cleaner fit here than a clever logarithm trick, because the table is already needed for the split.

The edge cases need care. With precision 0 there must be no point and `decimals` is zero, so the length formula and the point write both depend on `precision` being non-zero. A zero integer part still has to print "0", which falls out of the initial count of 1 and the single-digit branch. Rounding that carries, as when 9.996 at two places becomes 10.00, works because the split happens after rounding. Negative zero keeps its minus sign through `std::signbit`, the same as now. The largest index read from `kPower` is 15 in the counting loop and 9 for the split, both inside the 17 entries.

Writing directly into `out` means the function writes exactly `n` bytes, the same count that was copied before. So the buffer contract with callers, probably sized by `kFixedMax`, does not change. Still, I should check that no caller relies on `out` being left untouched when the length computation runs, since the fast path now writes in place.

Tests should compare this path against the general formatter across precisions 0 through 9. They should cover integer parts at each digit-count boundary (9/10, 99/100 and up toward 4e15), carries, negative zero, small negatives like -0.004, and the existing decline cases near exact halves. The aim is to confirm that every accepted input gives the same text and length as before.